Failures are plain strings today, so the tests compare whole messages that include the C library's wording, such as "No such file or directory (os error 2)". That wording depends on the platform and locale, so the tests break for reasons that have nothing to do with the code. The text also has no place to record the context a failure passed through. Failures should keep the user-facing message apart from that context. The tests should check our own message prefix and which system error caused the failure, not the exact strerror wording.

Every fallible call here returns a Result whose error is a std::string. In this file the path tests (StripVerbatimPrefix, CheckPathSyntax, ConfineToRoot) compare result.error() to literals. Most literals are our own Russian messages, such as "путь должен быть абсолютным". Two are not: the missing-folder checks expect "путь недоступен: No such file or directory (os error 2)" and "корневая папка недоступна: …". Those depend on strerror output, and the other test files make the same assumption for ENOENT, EACCES, EFBIG, ENOTDIR and EISDIR.

I'm making the error a small struct. Its `text` is the message a user sees. Its `trail` records where the failure happened: the process tests will check that it starts with "start <program>: ". One option is to keep strings and just regex out the tail, but that still couples every test to the wording and gives us nowhere to put the trail. A structured failure fixes both. It also lets the tests compare on the errno rather than on prose.

For the tests I want one shared helper, tells_system_cause(failure, prefix, errno), in a common test header. It confirms that the text is our prefix followed by the system's description of that errno, built by the same function production uses. Where a regex is still needed, os_cause_text(errno) supplies that piece. Plain messages compare against `.text`. The diagnostics that stream `result.error()` after `<<` must keep compiling, so the failure type needs a stream operator. The font case can then pin its real message about reinstalling the fonts instead of ".+".

In this file the ConfineToRoot refusal cases, the verbatim-prefix refusal and the syntax refusals switch to `.text`. Both missing-folder checks use the helper with ENOENT and their Russian prefixes. The relative-path refusal stays an exact comparison, because no system call is involved. What the tests must still pin is that the root is resolved first and that a relative path is refused before anything is touched.